The five-player card-play inference has no test for what a single trick proves about the hands. When a player cannot follow the led suit and throws another suit, he has no cards in that suit and no trumps, so he also cannot hold the petit. When a player ruffs, his trump range is bounded. When a later player plays a lower trump, he could not overtrump. I want one scenario that fixes these deductions in the taker's view and in every other view. Without it, a regression in any of them would go unnoticed.

I want a hand where one trick produces every kind of deduction at once. The taker is seat 1 in a GardeSans with hearts called, and seats 3, 4 and 5 get fixed hands through DonneFixe. Seat 2 leads Pi(5). Seat 3 holds only clubs plus one diamond, so he can neither follow nor trump and must throw Tr(4). Seat 4 has At(10) but no spades, so he must ruff. Seat 5 holds only At(8) and At(2) as trumps, both below the 10, and plays the 8. The taker follows with Pi(6). I play the trick through the existing Pli helper after Bilan5, the same way the neighbouring tests do.

In the taker's view, relative indices 1 to 4 map to seats 2 to 5. I expect seat 3, at index 2, to have zero spades and zero trumps. His spade signal should read as a cut, 2. His idercoul and ideratout should be -2, which I read as "known absent". Seat 4, at index 3, should have no spades, a signal of 2, and ideratout 10. The spade ruff counter tcoupeautre should count both players, because a discard also counts as not following. tcoupepreneur stays at 0. Seat 5, at index 4, gets an upper bound of at most 10 on NAMAX. I use EXPECT_LE there on purpose, because the exact bound depends on how the inference treats underplaying, and "could not overtrump" is the actual claim. I also check the lead counters: nbentamecoul is 1 and nbentamepreneur is 0, since a defender led.

Next come the per-view checks. A discard with no trump proves there is no petit, and that should hold in every view, including the discarder's own. So I check IPETITANNONCE from observer 2 at index 0 and from observer 3 at index 4, since seat 3 is index 4 from seat 4's seat. The ruff counters, on the other hand, should exist only in the taker's view, so tcoupeautre must stay 0 for observers 1 to 4. I am pinning that asymmetry down deliberately. I still need to confirm in the inference code that this is the intended design and not an accident.

For observer 1, who is seat 2 and the leader, I check that nbjouecoul counts his own spade as 1. I also check that nbreste for himself is 14. That number depends on what DonneFixe deals him beyond the single card I give, so I need to check the filler logic before relying on it. No production code needs to change for this; the test sits in a new section about what the rules of play prove, placed before the partner score tests.